If a handler such as OnProgress throws during a backup or restore, the exception reaches the caller, but the component then reports itself busy and refuses every later backup or restore. It should become idle again however the operation ends, with the exception still propagating.

Both backup and restore return false when m_busy is set, and otherwise call begin(), which probably sets m_busy. The flag is presumably cleared only along the ordinary return paths, so an exception thrown from a handler skips that and leaves the object stuck busy. I could catch everything, reset the flag and rethrow in each method, but that duplicates the logic and is easy to miss on one path. A small scope guard created right after begin() clears m_busy on any exit, including early returns, without swallowing the exception.

The guard is constructed only after the early-return checks, so a refused call never clears a flag owned by an operation already running. I still need to check that the temporary archive and the restore temp files are removed during unwinding, and I should document the exception behaviour in the header. The test throws from OnProgress in both backup and restore. It should check that the exception propagates, busy() is false, nothing is left behind, and a later backup succeeds.